The UI snapshot tests cover less of the history view than they should. The fake sessions they create hold an empty record, so the history list only ever shows folder names. Now that history rows show a friendly date, the window count, the length and a focus timeline, the snapshots should seed realistic sessions from today, yesterday and an older day, each with several windows taking turns. The history test should then confirm that the timelines really draw in each appearance. The red and accent checks also need to keep passing now that those colours have been retuned.

Today the suite's setup makes two session folders under Videos/Loomcast with fixed 2024 names and writes "{}" as each session.json. For the redesigned history rows that is the fallback case. The row cannot read a start time, so it shows only the folder name. The history pictures therefore only ever show that fallback, and nothing checks the date wording, the window and length facts, or the focus timeline.

To exercise the real path I want sessions whose start dates fall on different days relative to now. I'll take the current UTC time and build three sessions: ten minutes ago with three windows, one day ago with two, and nine days ago with four. Fixed historical dates would all fall under the same "older" wording and would drift further from today as time passes. Folder names follow the yyyy-MM-dd HH-mm-ss pattern in local time, the way real sessions are named. sessionStart is stored as UTC ISO text.

Rather than hand-write JSON, I'll fill an lc::SessionDocument and call lc::writeSessionDocument. That keeps the fixtures in step with whatever schema the app actually reads. Each recording gets a title from a fixed list of four, a .mov file name, the app name taken from the title's first word, and 1280x720 size. Start offsets are staggered by 0.2 s per window and durations shorten to match. The focus list has seven entries 21 s apart. The owner index (k + k/3) % count makes windows alternate rather than run in strict round robin, and the modulo keeps every index inside the session's window count. It does mean the two-window session only ever uses the first two titles. That is fine, because the second title is the one the test looks for.

The history test should pin down that timelines render. Each appearance has its own orange for the second window's segments: C2410C on light and FB923C on dark. I'll count pixels within a Manhattan distance under 24 of that colour and expect more than 100 per picture. Using a tolerance rather than an exact match absorbs antialiasing at segment edges. checkPicture already returns the image, so I only need to keep its result. The test uses std::abs, and I should check that the right header is pulled in for it.

The palette work elsewhere affects two existing checks. The record button now paints redFill instead of the text-tone red. So I'll widen the red test to red above 180 with green and blue below 80, which should still tell the button apart from orange and other warm tones. The accent test used tight RGB bounds that assumed a particular blue. The accent and accentFill tones have changed, and a prominent button may now use a different shade. So I'll match on hue between 206 and 215, saturation above 150 and value above 190. That catches the family of selection blues without pinning one exact value. The comment noting that the test windows' blue is darker still holds, since the value floor should exclude it.

The teardown and the other snapshot tests keep their current logic. The new includes are SessionDocument.h and QDateTime. It is worth confirming that the test target links the session library, and that writeSessionDocument creates session.json inside the folder the history scan expects.